Sending raw bytes to the printer on the current port is written out by hand in several places: the mobile main form's DFU button, the CLI code-page command, and the configuration print. Each copy opens the port, writes, closes, and reports errors its own way. I want one shared behaviour for this, so the port-open error text and the "_Err_WriteData:<n>" failure read the same everywhere and stay in step.

Today the mobile main form has a private openCurrentPort that calls LibOpen on app().g.current.port, stores LastResult, and shows PortErrorText on failure. btnDFUClick then writes dfuBytes with LibWrite, closes the port, and builds its own "_Err_WriteData" message. The CLI codepageSet repeats the same open, write and close sequence inline. PrintConfigInfo already has the same tail, built on a shared openCurrentPort(shared, link, &error) helper, and it skips the write when the plan's bytes are empty. So the write step already exists in one place. It just isn't callable on its own.

I'll lift that tail out of PrintConfigInfo into a public WriteToCurrentPort(bytes, link, shared) that returns an ActionResult whose sent field carries the bytes. PrintConfigInfo ends by calling it, the DFU button shows sent.error in an error box, and codepageSet returns r.error as a failure and hex-dumps r.sent. The form's private openCurrentPort and its header declaration then have no users and can go. I also need to check that the shared open helper still records LastResult the way the form's copy did. One behaviour changes: empty bytes now skip LibWrite everywhere, not only in the configuration print. A test should pin down that the port is closed after a failed write, that the open-error and write-error texts match the old ones, and that sent echoes the input bytes.